The text-mode backend shows message and dialog text through its own escaping routine, which differs from what the console itself shows for the same bytes. Control characters and bytes at or above 128 should appear exactly as they do on the console, so both places agree.

Today text_visible walks the bytes itself. Anything below 32, or 127, becomes a caret followed by the byte XOR 0x40, and every other byte, including everything from 128 up, is copied unchanged. So malformed UTF-8 and high bytes reach the terminal raw, while the console's own display routine, console_visible, probably checks UTF-8 sequences (the shared lead-byte rule in the display code suggests so) and treats bad bytes differently. Two escaping rules for the same job will keep drifting apart. I'd rather delegate to console_visible than fix the loop here, passing the full length from std::strlen and INT_MAX as the width so nothing is cut. I pass null for the last argument, which I take to be an optional output that this caller does not need.

A null text still gives an empty string. I need to include console/display.h and confirm that climits and cstring are available for INT_MAX and std::strlen. A test should pin down that text_visible matches console_visible for control characters, valid multibyte characters and invalid bytes, and that a null text gives an empty string.